Cellkit accepts single and double clicks, but nothing shows a user how to send them from a page. I'd like a sample page, rendered through vexil, that gives a working form for each kind of click, aimed at cellkit, next to the page's usual message form. It should ship with the other sample pages so people can copy it. A test should render the sample exactly as shipped, so that a later edit to the sample or to vexil cannot quietly break it.

Vexil renders a named zoaml page and its template, taken from the html/zoaml area, when it gets a GET request with zoa_name in the query string. The sample pages live under the samples directory, but none of them sends click messages, so the click path has no example a reader can follow. I plan to add a zoaml page and a matching template to the samples, with two forms that post to cellkit.cgi by GET. Each form carries the hidden fields cellkit probably expects for a new click: flag set to new, ic_type set to CLICK, and message_type set to SINGLECLICK in one form and DOUBLECLICK in the other. The template keeps the page's own message form, so the page has three forms that target cellkit.

For the test, I copy the two sample files from CELLKIT_SAMPLES_DIR into the test's html tree rather than writing the markup inline. That way the test covers the file users actually get, not a copy of it. I still need to check that the build sets that directory macro for this test target.

The test runs vexil for the page and checks the exit status and that the output begins with the usual header. It checks the three hidden inputs of the single-click form as one run of text, in order and split by newlines, so the field order is pinned. It checks the double-click message_type field on its own. It counts cellkit GET form openings, stepping past each match, and expects exactly three, which catches both a lost form and a duplicated one.